Collaborator accounts and sessions need to stay in line with what the host device decides. Today a host's deactivation or role downgrade can be skipped while the server holds unsynced account changes. A clock moved backwards keeps sessions from ever going idle. Missing or unknown roles need a clear, minimal default, and the identification, join and sign-in routes should stop answering endless failed attempts.

Right now `is_active_session` relies on an inactivity measure that returns zero whenever the last activity lies in the future. Setting the clock back therefore makes a session look freshly used until real time catches up. I'll keep small drifts harmless: a clock up to the 5-minute idle limit behind the last activity counts as no time at all, and anything further counts as idle. In `apply_snapshot`, a pushed account list is ignored entirely while `comptes_changed` is set, so `actif` and `role` from the host never arrive. Replacing the local list would lose credentials the host has not pulled yet. So I'll keep the local list, copy only `actif` and `role` from the host, and drop accounts the host no longer has. After that, every session is either revoked or given its account's current role.

A single role rule belongs in the header. "proprietaire", "gestionnaire" and "operateur" pass through, and any other text, or no role at all, becomes "lecteur". This probably replaces the old "operateur" default, so its callers still need a look. `revoke_token` will return whether it revoked a session that was not revoked yet, which callers can probably use to tell a real logout from a repeated one. The lookup routes will count failed lookups per client address and wrong credentials per name and address, answering 429 with a wait and skipping the lookup. Tests should pin down the role mapping, a clock set back exactly 5 minutes versus slightly more, `revoke_token` returning true once and then false, a snapshot downgrade while `comptes_changed` is set, and the 429 answer.